On Windows there is no way to take away, in one step, every EDID override Oskal has installed across all displays. Users have to remove them display by display. They want `oskal-cli override remove --all` on Windows to clear all of Oskal's overrides. `--all` should be refused with `override show`, with `--display`, and on other systems.

The usage-error test table lists command lines that must be rejected, grouped by platform. The Windows block already rejects `override try`. The block for Linux builds rejects `override export` as Windows-only. The rule builder `withSystemOptions` is about to give the `override` command an `--all` option on Windows only. `checkOverride` is about to reject `--all` unless the action is `remove` and no `--display` is given. The table needs to cover both sides of this.

Outside Windows, `override remove --all` should still be a usage error, and I'm calling that case EveryOverrideIsWindows. On Windows, two combinations must fail: `--all` with `show` (EveryOverrideShown), and `--all` with `remove --display 1` (EveryOverrideOfOneDisplay). The success path probably needs separate tests with a fake key store. Those tests should check that only marked overrides are removed and that the marking happens before the override blocks are written.